Durations written as "X分半", such as "六分半" or "28分半", meaning X and a half minutes, come through plain-text normalization untouched. Later parsing then misreads or drops the half minute. The text should read as a plain decimal number of minutes, so "28分半" becomes 28.5 minutes.

PlainText strips fences, turns semicolon tables and colon lines into CSV, and removes chatter. It then rewrites phrasings like "十二元一斤" into per-unit prices. Nothing handles "分半", so "六分半" leaves a numeral next to "分" and a stray "半" that downstream code probably can't combine. I'll match an Arabic or Chinese numeral run followed by "分半". The numeral is converted with toDouble for digits, or with prose::NumeralValue otherwise. The match is replaced by the value plus 0.5, formatted with 'g' and 15 digits so that 6.5 prints cleanly, followed by "分钟", which other rules probably already understand.

The negative lookahead on "钟" keeps "五分半钟" out. That form likely belongs to a different construction, so I'm deliberately not rewriting it here. After each rewrite I resume matching from capturedStart()+1, since the replacement changes the string length. Tests should cover "六分半" giving 6.5分钟, "28分半" giving 28.5分钟, "两分半" giving 2.5分钟, several occurrences in one string, and "分半钟" left unchanged.